On an ordinary host with short tags off, the site's file check does not clearly flag a require.php that opens with "<?" instead of "<?php". The check should fail and say both the cause and the cure, so the owner can fix the file.

The test for the file check on an ordinary host already covers a failing listing and the PDF report that prints once the check finishes. It does not yet cover a require.php the host cannot read. On a production host with short tags off, a file that starts with "<?" is probably passed through as plain text. The other tests say that pages then return a logged 500 and never show the file's text, and that recovery names the cause and the cure. The file check in the desktop window needs to do the same.

I add a case at the end of the existing test rather than writing a new test, because the harness site and the prompt are already in place. I open require.php, assert that it begins with "<?php", and overwrite bytes 2 to 4 with spaces. That keeps the length, so "<?php" becomes "<?" followed by spaces. Then I clear the prompt and click btn_check_files. The prompt text must contain "Remplacez sa première ligne" exactly once. "Exactly once" matters because several checked pages fail on the same cause, and the owner should get one message, not one per page.